When a desktop connection starts the program with the connect-update argument, it currently does nothing: the silent currency update was never wired in, so rates are not refreshed on connection. The wanted behaviour is that a connection-triggered start performs the silent update on its own. It should wait for the desktop to become reachable, retry a failing download as the update rules require, and skip everything if the last update is recent. It should end without opening a window. This matters because users rely on their rates being refreshed automatically whenever the device is docked.

Right now CDivaderarApp::RunConnectUpdate is an empty body with a comment saying the silent run joins once the currencies are built. There is also a kConnectUpdateArgument constant in the anonymous namespace that nothing here uses. The currencies side already has the run logic in AutoUpdate: the retry-every-two-seconds behaviour is tested there. So what's missing is the glue. The app has to hand that logic its settings and a set of system hooks, namely current time, sleep, a peer-presence check, event pumping, and the actual download. I'll build a ConnectUpdateSystem from lambdas and call kvx::RunConnectUpdate(settings_, system). Sleep uses std::this_thread::sleep_for. Event pumping calls QCoreApplication::processEvents, but only if an instance exists, so tests without a Qt application don't crash. The download goes through the virtual UpdateCurrencyRates, which lets a test subclass count calls.

Presence of the desktop needs a new private IsDesktopPeerPresent. A connection program may leave the desktop's address under the local machine's Comm\Tcpip\Hosts keys for ppp_peer or dtpt_peer, as an "ipaddr" binary value. I treat a value of at most 8 bytes with any nonzero byte as present. An all-zero value or a missing key doesn't count. I only touch localMachine() if it's already open or its hive file exists, so probing doesn't create an empty hive. Otherwise I fall back to IsNetworkPeerReachable. I'm not tying this strictly to the registry, because a network being up is just as usable.

The argument constant can go from this file; the argument check presumably lives elsewhere now, and that still needs a look. A test should pin down the early exit. I'll start the app with "-x AppRunUpdateConnect" and record a last update three hours old. InitInstance should return false, UpdateCurrencyRates should never be called, and no main window should exist.